When a threaded file appender's formatter is replaced or taken back, the background writer thread keeps using the old formatter pointer. It may use it after it has been deleted or handed to the caller. Swapping formatters at runtime should be reliable. After a swap, new lines should use the new formatter, and events logged with no formatter should be dropped.

Right now WFileAppendThread holds its own mpFormater and reads it in addEventToFile. The null check happens before mWriteMutex is taken, and nothing updates that pointer when the appender's formatter changes. WAppender::setFormater deletes the old formatter and takeFormater gives it away, but the thread keeps the stale pointer. It can format with freed memory, or with an object the caller now owns. I'll add a setter on the thread that takes mWriteMutex. That way it waits for any line in progress, and once it returns the old formatter is no longer used. I'll also move the null check inside the lock so the pointer is read only under it.

WAppender's setFormater and takeFormater need to become virtual so WFileAppender can override them. Each override updates the thread first and only then lets the base class delete or return the formatter. In setFormater, setting the same pointer again is skipped. The test should swap formatters mid-stream, check that the new format is used, and check that an event logged after take is dropped.